When a gamepad is unplugged, the pad is closed but the removal event is swallowed, so the pass never learns a pad went away. It cannot react, for example by pausing or clearing held directions. Unplug events should still close the pad, then reach the pass like any other event.

Today Pads::consume treats a pad's removal like every other pad-owned event: it closes the pad and returns true, so the event is used up. pollPassEvent then skips it when it polls for the pass's event, and it also takes removals out of the rest of the queue. The result is that nothing downstream ever sees a removal. Once the pad is closed its held directions drop out of the held-keys array, but the pass gets no single event to act on. I want consume to still close the pad on removal but return false, the same as a bound button press that has been turned into a key press. pollPassEvent should then take only plug-in events from the rest of the queue and leave removals for later passes. Keeping the close inside consume means the held keys are already correct when the pass handles the event.

The edge case is a removal for a pad that was never opened, or was already closed. The implementation probably needs a look to decide whether that should reach the pass too. Any callers that treat every event reaching the pass as keyboard input also probably need checking. A test should show that unplugging an open pad closes it and that pollPassEvent returns the removal event. It should also show that a removal queued behind other events stays in the queue rather than being drained.